The PDF shape writer keeps the list of pen styles that produce a dash operator in two separate places: a predicate that names the five dash styles and a switch that writes each style's dash array. The two can drift apart, and a mismatch would silently drop or misplace the "d" operator in page content. I want one source of truth for the dash arrays. The PDF output for every pen style must stay exactly as it is today.

Right now HasDashPattern compares the style against psSolid, psDash, psDot, psDashDot and psDashDotDot. AppendDashPattern then runs its own switch over the same five values to append "[]0 d ", "[16 8]0 d ", "[3 4]0 d ", "[8 4 2 4]0 d " or "[8 4 2 4 2 8]0 d ", and the default writes nothing. Nothing ties the two lists together. The switch is short, so I'd rather make the strings data than add a third place to keep in sync. I'll put them in a constexpr array of string_view in TPenStyle's order. HasDashPattern becomes a bounds check against std::size of that array, and AppendDashPattern indexes it after that check. That needs <iterator> and <string_view>.

The catch is that this depends on TPenStyle's underlying values. It only works if psSolid through psDashDotDot are 0 to 4 in that order and every other style, from psClear on, has a higher value. I need to confirm that in the enum, and the comment by the array should say so. A negative underlying value would wrap to a large size_t and be rejected, which is fine. A test should check that each of the five styles produces its exact dash string and that psClear and the later styles produce nothing, so a future reorder of the enum fails loudly. The text-render-mode switch elsewhere is being reduced to a lookup in the same way.